A caption that a user sets by hand can hold characters a file name cannot, a slash among them. Such a caption currently goes straight into the output name and the sound track's temporary name. Outputs should always get a usable name. The tests also need a way to watch publishing and to make the name numbering run out without thousands of files.

Today ChooseOutputFile and ExtractSoundTrack take the row's caption as it is. A caption containing a slash would make a path with an extra folder instead of a single file name. The fix is to pass the caption through makeFileNameSafe first. I also check whether the title with its extension stripped is still usable, because a caption made only of dots would otherwise slip through. That path needs tests: a slash in a caption, and a caption of dots. The tests also want to reach the case where every numbered name is taken, so I need a lower cap than kMaxNameNumber.

The publish hook currently sits in BatchServices. That means every real caller, ConversionSession among them, has to pass a nullptr in the aggregate initialiser, and it has to sit in the right position. A test-only knob does not belong in the services a session wires up. I move it onto the converter as setBeforePublish and add setNameLimit next to it, defaulting to kMaxNameNumber. The loop in ChooseOutputFile then runs up to nameLimit_. I remove the nullptr from ConversionSession's initialiser and update any tests that set beforePublish on the services.